When a pane whose connection has ended is restarted, the new session should be able to get the stored password through askpass the same way it did the first time. The restarted session needs its own working grant, separate from the ended pane's grant. Without one, the user is prompted again or cannot log in at all.

The existing test already establishes several things. Only panes of hosts that log in with a stored secret receive an askpass grant in their launch environment. Once the first pane's connection ends, its grant stops working. A second pane still gets "stored pw\n" back from runAskpassHelper without any keyring lookup. What the test leaves open is restartPane on the ended pane. The restart probably reuses the old launch environment or hands out no grant at all, so askpass in the restarted session either carries the ended, already-revoked token or carries nothing. I want restarting to go through the same grant issuing as a fresh launch. It should not copy the previous VORNTERM_ASKPASS_TOKEN, because that token was revoked when the connection ended.

The test should confirm a few things. restartPane should produce a new focused pane that is a different object from `first`. That pane's environment should carry a VORNTERM_ASKPASS_TOKEN different from the original one. Running the helper with the new environment should return "stored pw\n". Whether restartPane currently rebuilds the launch spec, or whether the grant issuance needs to hook into it, is something I still need to check in the model.